When a periodic loop's pass keeps failing the same way, the loop logs every failure. With short periods this floods the log with identical lines and buries anything else. A lasting fault should be reported once, then again only after a set interval, and the repeat should say how many failures went unreported in between. A different error, or the same error coming back after a pass that worked, should still be reported at once. The interval should be configurable per loop, and tests need a way to control time so this can be checked without waiting.

Today a Loop catches an exception from its pass and logs it through the options' log callback as the loop name, a colon, and the error message. The existing test, AFailingPassIsLoggedAndTheLoopGoesOn, pins that format and shows the loop carrying on after a throw. Nothing in that path looks at what was logged before, so a pass that fails the same way every millisecond produces one line per pass.

I want the loop to remember the last failure it reported, when it reported it, and how many matching failures it has left unreported since. A failure whose message equals the remembered one and comes before the repeat interval has passed only adds to the count. Once the interval has passed, the loop reports the failure again with the suffix "(failed so N more times since last said)" and resets the count. A different message is reported immediately. A pass that succeeds clears the memory, so the same fault coming back afterwards counts as new. I'll expose this as a repeatEvery duration on Loop::Options.

I also need an injectable clock in the options, a now function returning a Loop::Clock time_point. Without it, checking the repeat path would mean real sleeps or tiny intervals racing the scheduler. Deciding equality by the exact message text seems right. It is simple, and the test's differing cases differ in message.

Two details matter. The first is the boundary. In the counting test the clock advances one minute per pass and the interval is ten minutes. The second report must say 9, which only works if the repeat fires once the elapsed time reaches the interval, not when it strictly exceeds it. The second is that the existing test sets no repeatEvery and still expects exactly one line from a single failure. Whatever default I choose must keep that unchanged.

On the test side, I'm pulling the mutex-and-vector log collector into a small LoggedLines helper with fn() and get(), so the new tests and the old one share it. The old test then compares the whole vector at once. A Failing helper builds options with a 1 ms period, a name, a repeat interval and that log. The first new test runs with a one-hour interval. Passes 1 to 20 throw one message, 21 to 30 another, 31 succeeds, and 32 onward throw the first message again. It expects exactly three lines: the first message, the second, and the first again after the success. The second new test uses the fake clock and checks the first two lines: the plain message, then the repeat carrying the count of 9. It asserts only a lower bound on the line count, because the number of later repeats depends on how far the loop runs before Stop.

The daemon tests probably want the same bounded-rate behaviour for damage reports, since they set damageRepeat. Whether that path reuses this loop, or needs its own counting, still needs a look. Callers that construct Loop::Options elsewhere should also be checked, to confirm the new fields' defaults suit them.